Today the main window's palettes are barely connected. Only the history refresh does anything: it repaints the active document's status bar. Requests to refresh the layers palette are silently dropped, and selections, navigator and info have no route through the refresh entry at all. On a first launch the palettes also open with no arrangement, and a layout the user saved is only kept in memory. The palettes should follow the document, and refresh requests arriving from worker threads should be handled safely. A fresh install should show the shipped default layout, and the user's arrangement should persist.

Right now TFrames::Initialize resolves only IDocuments, and only when it is registered. UpdateLayers is an empty inline override. UpdateHistory ignores its options and calls Update with StatusBar on the active document directly, on whatever thread called it. TPalettesHelper::Initialize attaches the dock area, but only when the palettes object is a TMainFormPalettes. It loads FStoredLayout only when that is non-empty. Release saves the layout back into FStoredLayout. So nothing outside the helper's memory ever holds the layout, and a first run shows no arrangement.

For the frames, I want TFrames to be the single dispatcher, as its header comment says. I'll resolve each frame interface (ILayersFrame, IHistoryFrame, ISelectionsFrame, INavigatorFrame, IInfoFrame) optionally through a small OptionalService helper, so a palette that doesn't exist is simply skipped. Commands run on workers, so every call gets queued to the main thread with Queue from platform/Thread.h, without waiting. Each lambda captures the shared_ptrs by value rather than this, so it doesn't depend on TFrames staying alive. The active layer and document IDs are computed inside the lambda, on the main thread, because reading the documents from a worker is not something I want to rely on. UpdateHistory keeps the status bar refresh but moves it into the queued lambda. It still runs with no history frame, which matches the "until then only the status bar follows" comment.

The navigator and info options are flag sets. I'll apply them in a fixed order: enable, then disable, then reset, view box and preview. That way a combined request behaves predictably. If both Enable and Disable are set, disable wins, which seems the more conservative result. For info, the Show flag is passed to the position, color and selection updates, while Size takes no arguments. UpdateSelections without an item forwards -1, and so does the layers path when there is no active layer. I'm assuming -1 means "none" to the frames, and that needs checking against the frame implementations.

For the layout, the helper needs the container, so TInject gains TContainer. Its constructor argument defaults to nullptr so existing callers still compile. Initialize then falls back in order: the stored layout, the library's active data, and finally the library item for DefaultPalettesLayoutID. Release writes to both FStoredLayout and the library via SetActiveData. It now returns early when SaveTo fails, leaving both untouched. Non-TMainFormPalettes implementations now get Attach too. That assumes IPalettes exposes Attach, which the Palettes implementation appears to provide, but I should confirm it is on the interface.

Beyond this file, the header needs the new overrides and members plus the includes for the frame interfaces and the layout library. The IFrames interface has to declare the new overloads and the navigator/info option types. OptionalService needs its own header. The library must also be registered, and ship an item under the default ID, for the fallback to do anything.

Tests should pin down several things. Initialize with an empty stored layout should load the library's active data. With neither, it should load the default item. With no library registered, it should load nothing and not crash. Release with saving enabled should push the values to the library, and with saving disabled it should do nothing. For TFrames, calls from a worker thread should reach fake frames only once the main-thread queue drains. The navigator operations should run in their fixed order. Missing frames should be skipped without error, and a history update should still refresh the status bar with no history frame present.